Restoring the AFP/Isapre lists from a backup silently drops any fund or insurer the backup lacks, even when a worker of a stored month still has it. Deleting the same entry directly is refused in that case. The restore should refuse it too, change nothing, and say why.

In this file EliminaAfp and EliminaIsapre already refuse a deletion while a worker uses the code. They do this through the helper exigeSinUsos in the anonymous namespace. For AFP it checks both AFP_CODIGO and COD_AFP_VOL, because a voluntary affiliate's fund also counts as his. The restore in RecuperaAfpIsapre lives in another file and cannot reach that helper. It wipes main.afp and refills it, so any code missing from the backup vanishes unchecked. I don't want to copy the lookup there. I'll expose two public checks, ExigeAfpSinUsos and ExigeIsapreSinUsos, that run the same refusal and write nothing. Each is declared in the header next to the Elimina functions.

Before deleting, the restore gathers the codes present now but absent from the backup and calls these checks. It catches the error and prefixes it with which code the backup lacks. A test should pin down the whole message and that both the table and its row values stay unchanged.